A cancelled print currently gives the user no acknowledgement. It should leave a short passing message in the main window's status bar. The print preview window also forgets its size and opens at a default each time. It should reopen at the size the user last left it, kept in the profile across sessions.

The main frame fills in FrameServices callbacks such as cancelPaneMode, beforeOpen and glDescription, and the print commands reach the frame only through those. The printing code has no way to write to the status bar. It also cannot read or store the preview size in the profile. The frame owns both statusBar() and profile_, so I'll add three callbacks there. showStatus puts text in the status bar as a temporary message with a timeout, so it clears on its own; I'll name that timeout as a constant beside kWindowSection. previewSize reads "previewWidth" and "previewHeight" from the Window section. keepPreviewSize writes them back.

When no size is stored, value_or(0) produces a 0×0 QSize, which is empty, though QSize counts it as valid. The printing side probably treats that as "nothing kept" and falls back to most of the screen, but I still need to confirm that. PrintCommandState will pass these callbacks into DevelopmentPrinting, and it should guard on previewSize being set, since tests may leave the callbacks empty. Tests should pin down that a cancel leaves no file behind, and that a stored size round-trips through the profile.